The index tool writes only DIR/index.ind. The start page needs a headword list to suggest words from, and nothing produces it from the dictionary, so it has to be made and kept in step by hand. Building a dictionary directory should also write the headword list, as DIR/kapvortoj/, from the same index text, and report how many parts it wrote. The check mode should report whether the headword list is out of date as well as the index, so that a stale suggestion list is caught the same way a stale index is. The help text should describe both.

Right now `build` makes the index text with the builder. With `--check`, it hands off to `check`, which compares `built.text` against the file on disk through `search::compare_index`. When the two are the same it prints "is up to date" and returns `EXIT_OK`. Otherwise it calls `search::write_index` and prints a line of counts. The start page's suggestion list never comes into it. The index text is the only thing this tool writes, so the headword list can silently fall behind.

The index text already holds every headword, so I'll derive the list from `built.text` with `tavosindex::make_headword_list`, from a new `index/headword_list.h`. I won't scan the articles a second time. The list then can't disagree with the index it is built with. In `build`, I make the vector of `HeadwordFile` once, then write it with `write_headword_list` right after `write_index`. Both calls share one error string and one failure path to `EXIT_FAILED`. Because `||` short-circuits, a failed index write skips the list entirely. A failed list write can still leave a new index next to an old list, and the next `--check` will catch that. The summary gets a second line with `list.size() - 1` parts. I'm assuming the vector holds one entry beyond the parts, probably a table of contents. If that's wrong, the count is off by one. I still need to confirm it in the header, and also check that the vector can never be empty.

For `--check`, I only compare the list once the index itself matches. A stale index is already reported, and a list built from that index tells us nothing more. `check_headword_list` returns an empty string when the files on disk match. Otherwise it returns a message relative to the directory, which I print as `dir/message` on stderr and answer with `EXIT_REPORTED`. That's the code that already means "something is out of date", rather than a hard failure. The success message says the list is current too.

The help text must name `DIR/kapvortoj/` for both modes. Tests should pin down that a build writes the directory, and that `--check` passes right after a build. They should also show that `--check` reports when a list part is removed or edited while `index.ind` is untouched. The reported part count should also be checked.